The shared test prompter always cancels input boxes and never records the input prompt. Tests that need to script typed answers therefore keep their own duplicate fake prompter. The shared one should script input answers and record prompts, so tests can use a single prompter.

Right now RecordingPrompter's Input ignores its arguments and always returns std::nullopt. A test can't feed it text or check which prompt was shown. Another test file gets around this with its own FakePrompter, which has the same Show and Ask behaviour. Its Input also pushes PlainMessage(prompt) onto asked and pops answers from a deque of optional strings. I'd rather fold that behaviour into RecordingPrompter than keep two copies that can drift apart. That file can then alias FakePrompter to RecordingPrompter and include the shared header.

Input prompts go into the same asked vector as Ask questions, matching FakePrompter, so existing expectations on asked order should still hold. An empty inputs queue returns nullopt, meaning cancelled. An explicit nullopt entry in the queue also scripts a cancel. The header needs <optional> and <string>. Tests should pin down that a scripted string comes back and the prompt is recorded, and that an exhausted script gives nullopt.